In a grid with nodes, reading or setting NodeLevel on a column-0 cell's properties object does not reflect the row's actual level. The row keeps its level itself. The column-0 cell's NodeLevel should read and write the level of the row it stands in, so that code using cell properties sees and changes the real tree level.

Today TCellProperties::NodeLevel and SetNodeLevel only touch the object's own nodeLevel_ field. The row's level lives in the row tag, which NodeLevelOf reads. A properties object in column 0 therefore reports whatever value was stored in it, usually 0, because ApplyProperties stores 0 for column 0. Setting it never moves the row. I want NodeLevel on a column-0 object to go to the grid. TBaseGrid gets virtual GetRowNodeLevel and SetRowNodeLevel hooks, and TExStringGrid overrides them onto the row tag. A grid without a row level falls back to the object's field.

The tricky part is knowing which row the object stands in, since it moves with its cell when rows move or hide. I record the row in FindCellProperties and verify it on use: same grid, in range, and RawObjects(0, row) is still this object. The raw field stays as StoredNodeLevel for the file writer and reader, so files round-trip unchanged. The test reads 2 from the column-0 cell on row 3, sets 3, checks GetNodeLevel(3), then restores 2.